The WinIo port backend probes several library names (WinIo64.dll, WinIo32.dll, WinIo.dll) from the program folder and passes the driver path as wide text. Our library is WINIO.dll with winio.sys beside the program, and it takes a narrow ANSI path. It should load that library by full path and hand over the path in the form it expects. Tests should also be able to choose the folder it loads from.

Today the library's Load works out the program's folder itself, through ProgramDirectoryW with its own GetModuleFileNameW loop. It then tries WinIo64.dll on 64-bit builds, or WinIo32.dll and then WinIo.dll on 32-bit, and records the name that loads. InstallWinIoDriver is declared to take a PWSTR, and the narrow directory is widened through MultiByteToWideChar with CP_ACP. The library we ship is WINIO.dll. Its driver, winio.sys, lives beside the program, and it wants the ANSI buffer the program fills from its narrow directory, not a wide one.

So I declare the install function to take a PSTR and drop WidenAnsi. I load one library name, always by full path and never through the DLL search order. I pass the folder into Load and expose it as a defaulted libraryDir argument on the WinIoPlatform constructor, documented as ending with a separator. When it is empty, the program's own folder applies. That folder now comes from a new ProgramFileW in the program-file helper rather than a second module-path loop. A test should check that an empty libraryDir resolves to the program folder and that a missing library is reported as a problem.